The division-by-zero test for leaving the Diameter field checks far more than its name promises. Besides showing that exactly one warning appears and no second one follows, it also checks that warning's text, title, icon and button. Those belong to the hostile-input tests. The duplication makes the field-rules test brittle to wording changes, so it should only check that one message appears.

At present, FieldRules::divisionByZero_leavingDiameter_keepsTextAndWarnsOnce takes the boxes from m_watchdog, looks up the catalogue for m_row.language, and compares the first box's text, title, icon and buttons against inputErrorText, inputErrorTitle, QMessageBox::Warning and a lone Ok. This test is about field behaviour: the "1/0" text stays in the mill Diameter, spindle speed and the line stay empty, and exactly one message appears, with none after the focus comes back. How that message looks is the input-error dialog's business, and I take it that tst_hostileinput already covers it. That is worth confirming, since the comment I leave will point there.

So I reduce the check to m_watchdog.take().size() being 1 and add a short comment saying where the dialog's contents are checked. Once nothing here reads texts::catalogue or TextCatalogue, their using-declarations at the top can go. The follow-up qWait(50) and the check for no second box stay as they are, because "warns once" is still what this test pins down.